When a multi-part binary post is completed, the stored post does not remember which newsgroup its parts came from. The finished file therefore cannot be saved for the right group. Each stored post should keep the group its latest part was fetched from, and this should survive a restart.

Today a StoredPost holds the name, size, fileCrc, lastNewPart and the parts, but not the group. RecordYEncPart and StoreUUPart get only the key, the part data and the time, so by the time a post is complete, the group it belongs to is gone. I'll add a group string to StoredPost and pass the group into both recording calls. Each call overwrites it, so the post keeps the group of the latest part, much as lastNewPart works. SaveRecord writes it as a "group" line and ReadRecord reads it back.

One edge case: records written before this change have no group line, so they load with an empty group. Whatever saves the picture probably needs to handle that. In StoreUUPart, a duplicate or non-UU part returns early and leaves the group unchanged. Every caller of the two functions must now pass the current group. A test should save and reload a record to check the group survives, and check that the latest part's group wins.